Quitting the game ends the process abruptly: the quit keys and the end-screen click call the C exit routine directly from inside input callbacks. The game also relies on POSIX clock calls for frame pacing, which ties it to one platform. Quitting should go through one orderly path that the window layer owns, and timing should not depend on POSIX-only calls, so the game can be ported.

Today onKeyboard and handleSpecial call std::exit(0) when isQuitKey or isQuitSpecial match, and EndState::mouse does the same after the click delay. That skips whatever cleanup the window or audio side might want, and the exit logic is spread across three places. I am sending all three through a single quitGame in the window module, which EndState reaches by including app/Window.h. That lets <cstdlib> go from both files. I still need to check that quitGame really returns or ends the loop the way the callers expect. In onKeyboard nothing returns after the quit check, so if quitGame only asks the loop to stop, the key handling probably carries on for that one event.

Separately, Pacing uses clock_gettime and clock_nanosleep with an EINTR retry loop. I am moving those behind platform::monotonicSeconds and platform::sleepUntil, so the pacing math stays the same and only the OS calls move. In onIdle I am pulling the step-and-decide part into idlePass. The idle step and the frameDue check then live apart from paceFrame and glutPostRedisplay, so a different main loop can reuse them. A test should check that idlePass returns the frameDue result after one idleStep. It should also check that every quit route goes through quitGame.